The Save and Load grids can now page through look files kept in the VestoraLooks folder, but the benchmark harness knows nothing about them. Its save/load screens are always built on the slot page with no files present, and there is no measure of listing, saving or loading a look file. I want the bench to cover these. Its folder should hold as many look files as a grid ever lists, the grid screens should be able to open on a look page, and listing, saving and loading should each be timed, with allocations counted where they matter.

Today the bench's `prepare` creates a work folder, switches into it, writes the add-on file and builds a `ScreenBench` for each entry in `bench::kScreens`. `buildOpening` fills a `MenuOpening` with the screen size, any find text, and the area scale from the screen's aspect. For a save/load screen that means the grid always draws slot names. The draw code now sends a save/load frame to `drawLookPage` whenever `opening.looks.page` is not zero, so the bench never reaches that path. The new keys RB/E and LB/Q are polled only in `SaveLoad` mode, so the frames of other screens should not change.

To reach the look pages in a screen bench, the opening has to look like it would in the game. In `SaveLoad` mode I'll have `buildOpening` call `openLookPages(o.looks)`, so the file list is read the way a grid opening reads it. I then set `o.looks.page` from a per-screen `lookPage` value, which probably needs adding to `bench::Screen` and to the entries of `kScreens`. Other modes skip the listing, so their openings stay as they are. `openLookPages` also clamps the page to the last one that `lookPageCount` allows. I set the page after that call, though, so a screen's `lookPage` has to be a page that really exists for the file count the bench writes. That is worth checking when I pick the values.

The work folder needs the files before any opening is built. So `prepare` will call a bench helper, `bench::writeBenchLookFiles("VestoraLooks", bench::kBenchLookFiles)`, right after `writeAddonFile`. The file count should be at least `vestora::kMaxLookFiles` so that listing hits its ceiling, the worst case a grid can face. That helper and the constant probably belong with the other bench data and still have to be written.

For the timings I follow the shape `BM_AddonPedRead` already uses, with one variant for a menu opening and one for reuse. `BM_LookFileList` takes a `fresh` flag. When it is set, each iteration lists into a new `LookFileList`, which takes its room at the first file, as each menu opening does. Otherwise one list is read again and again, as repeated grid openings within one menu opening do. The `allocs` counter per iteration should then show one allocation for the fresh case and none for the reused one, which is the point of the split. A count other than `kMaxLookFiles` fails the run through `SkipWithError` rather than timing a partial listing. I also pass `list.room.get()` to `DoNotOptimize` so the reading is kept.

`BM_SaveLookFile` saves one fixed appearance under "Saved look" with an empty `AddonPedList`, overwriting the same file each time. `BM_LoadLookFile` reads "Shared look 1000", which I expect the writer helper to produce, into an `Appearance` and counts allocations. Both call `bench::replay(nullptr)` first, as the other storage benches seem to, so no recorded host calls get in the way. A failed save or load skips the run with an error. Registration goes in `main` next to the add-on reads: "LookFileList/Opening", "LookFileList/Reused", "SaveLookFile" and "LoadLookFile".

What the run must pin down is that the listing returns exactly `kMaxLookFiles` entries, that the reused list allocates nothing per iteration, and that save and load succeed every time. The screen benches for save/load screens with a nonzero `lookPage` should draw a look page and not the slot grid. A quick check of their frame output against the scenario tests' expectations would confirm that.